Tests that script the prompter cannot simply compare a recorded message box or file dialog request with an expected one, and when such a check fails, gtest prints only raw bytes. Tests end up comparing field by field and the failures are hard to read. Equality for these request types should work in tests, and failures should print the fields in readable form.

Right now the scripted prompter's source file sits entirely inside fw::test. It only implements the test double, with its destructor and clear(), which empties m_dialogs. Nothing defines equality or printing for MessageBox or FileDialogRequest. So EXPECT_EQ on them either fails to compile or falls back to gtest's byte dump. I want operator== and PrintTo for both types. They have to live in namespace fw, next to the types, so that argument-dependent lookup finds them from gtest's templates. That means splitting the namespace into fw with a nested test, instead of the nested-name form. The declarations probably need to go in the testkit header so test files can see them. That still needs checking.

For equality I compare std::tie of every field through a small fields() helper in an anonymous namespace. The tuple comparison then reads from a single list, and a missed member is easy to spot. MessageBox compares text, title, icon, buttons and defaultAnswer. FileDialogRequest compares open, title, filter, initialDir, fileName, defaultExt, flags and filterIndex. If a member is added later, these lists must be updated. The printer casts the enums to int and shows flags in hex, restoring std::dec after it so later output isn't affected. A test should check that two requests differing in only one field compare unequal, and that the printed form includes each field.